The undo/redo data table has gathered rows that check much the same thing as their neighbours. This makes the suite longer to read and slower to run without adding real assurance. I want the table cut back to the rows that each pin down something distinct, while keeping the behaviour that matters covered. The same pruning is happening in the other test files.

Each row in the undoRedo data is a short script of actions such as dato, formula, svuota, passaggio, pausa, salva, apri, annulla and ripeti. The script is followed by the expected state: figure, data, formulas, step, whether the problem counts as changed, and the undo/redo counts. I am dropping three rows. "a pause ends the burst" exercises the end of a typing burst through pausa. "another box ends the burst" already shows a burst being closed, and a pause-driven row probably depends on timing, which makes it the slowest and least steady kind of row. "saved" checks that salva resets the changed flag but keeps the undo history. "back to the saved problem is unchanged" and "opened" sit close to that. "an emptied formula box comes back" undoes an svuota on a formula. Undo restoring content is covered by several other rows, though I still need to confirm that svuota itself is undone somewhere else.

I am not merging these cases into bigger scripts. Each row should stay one readable story, and long combined scripts make failures harder to read. The rows I keep still cover the counts that matter, including 0/0 after typing and taking it back, 1/1, 2/1 and 1/0. The remaining rows must pass unchanged. Before settling, I want to check whether the pause timeout and the salva bookkeeping are tested anywhere else, and keep a row if they are not.